The shell's start-up settings and log-on state sit in one process-wide global. The application writes them there at start and tests must reset and poke it between cases. Each shell window should instead carry its own state, built from the settings read at start-up. Then there is no hidden shared global, and tests stay isolated.

Right now shellState() returns a function-local static ShellState. APP::START resets it with shellState() = ShellState(), copies programFolder, programDrive, logonFlag and splashFlag from readStartupSettings() into it, and later stores currentLogonId there. INITIALIZE and the menu and toggle tests read and write the same static. Tests drive check marks and enabling by setting shellState().splashFlag and logonFlag before they build a RecordingShell, so every case depends on leftover global state. I will have APP keep the StartupSettings it reads (m_startup) and hand them to the STANDARDSHELLWINDOW constructor. ShellState::fromStartup builds the per-window state from those settings, and after log-on APP writes the ID into m_shell->state().

This means the free shellState() accessor probably goes away, and its callers need a look. Some test lines still call shellState().helpFile(), so that name probably survives in the test fixture as a helper. In these menu tests, the flags now go into a test-side StartupSettings through testStartup(), which the RecordingShell picks up when it is constructed, so the value must be set before the shell is created. The startup tests should check what the shell actually saw while the loop ran: folder, both flags and the log-on ID. They should also check that the settings stay empty when a second copy is refused.